Typing a shirt number like "12abc" or "7,5" on the player card is quietly stored as 12 or 7, when it should be refused. A mistyped number should be rejected with the usual shirt-number message so the stored value is never changed by a slip. Shirt numbers should also follow the same rule as other whole numbers typed, such as the goal minute.

Right now NumeroMagliaDaTesto skips blanks and keeps the whole number the text starts with. So "12abc" becomes 12 and "7,5" becomes 7, and only text that does not start with a digit, or a number above the largest, is refused. The minute box in CodiceMinutoDaTesto already does the stricter check by hand: the trimmed text must be all digits. I will pull that check into one shared InteroScritto(testo, massimo). It trims, accepts only ASCII digits, and returns 0 for empty or blank text. It stops as soon as the value passes the maximum, which stops overflow on long strings. The minute and shirt parsers will both call it. Building one shared rule is better than fixing the shirt parser alone, which would leave two rules to drift apart.

The tests need updating. In the card's refusal table, "12abc" moves to a refused row with the maglia message. The card's edit test now types " 12 " instead. In the number-parsing table, " 1 2abc" and "7,5" become -1. Unit tests for InteroScritto should cover blanks, leading zeros, "+3", "-5", internal spaces, non-ASCII digits, an over-long number, and a value just above the maximum. The header comment also needs rewriting.